The simulated "airvend" order service's "query" operation reads its request from an "input" parameter and expects the whole wrapped envelope. Real clients send the request as the elements inside "arg0", so the simulator's cabin-price answer never matches how the service is actually called. It should take the request the way real clients send it.

Right now SimData::answer routes the airvend "query" operation to cabinPrices(param(params, "input")). The test matches that: it builds a full envelope, ns2:query wrapping arg0 with channel, flightDate, flightNo and flightSegArray, and passes it under "input". A real caller goes through the request decoder, which probably hands over the children of "arg0" as that parameter's value. The simulator is keyed to a parameter name that real requests don't use.

The fix is to read "arg0" instead of "input" in the dispatch, with a short comment saying the request arrives as the elements inside arg0. I'd rather rename the key than accept both, since "input" was never what clients send. cabinPrices still needs a check that it finds channel, flightSegArray and the rest without the outer ns2:query/arg0 wrapper. The test should send the bare inner elements under "arg0" and still expect resCode "10000" and arrApt "LAX" in the first flightSegICabinArray entry.